When another run halts trading while `ask` is waiting on the owner's answer, an approved order that adds risk still goes to the broker. The save quietly merges in that halt, but the caller never learns of it. Openings should be held back while a halt raised elsewhere stands, and the output should say so.

Today `save_risk` takes this run's state and the state it read, re-reads the file under `platform::update_file`, and writes `merge_risk_states(state, read, on_disk)`. It returns only success or an error code. So the merged result, which may now carry a halt another run saved in the meantime, never reaches the caller. The placement check in `held_back` only knows whether the save failed, so an opening order goes out even though the account on disk is halted. Reloading the file after the save would race with yet another writer. The state actually written under the lock is the true answer, so I will capture `merged` inside the lambda and return it as `Result<RiskState, std::error_code>`. On failure I still pass through the first error.

The header comment changes to say the merged state is returned. The caller then compares the saved state with its own to tell a halt raised elsewhere. `held_back` takes a small struct instead of the bare unsaved string: risk-reducing orders always pass, an unsaved state blocks openings as before, and a halt from another run blocks them too. A test should plant a halted `risk.json` while the owner is being asked. It should check that the order is approved but not sent, with the "halted by another run" reason and the halted banner, and that the broker receives nothing new.